In the parameter input dialog, typing a multi-digit maximum such as 200 clamps the default value to 2 partway through, so the user loses the default they set. The default should be limited only by the finished maximum. A number still being typed when the user confirms should count as entered.

FValue's maximum is set from Fmax->value() at construction. Something probably also links Fmax's valueChanged to FValue->setMaximum; I need to check that connection. QSpinBox has keyboard tracking on by default, so valueChanged fires on every keystroke. Typing 200 passes through 2 and then 20, and if FValue is 150 it is clamped down to 2 and stays there. Turning keyboard tracking off on Fmax delays the signal until the user presses Enter or focus leaves, so the maximum applies only to the finished number. I prefer this to rewiring the signal to editingFinished, because it keeps whatever connection already exists unchanged.

Turning tracking off has a side effect. If the user types into a spin box and triggers Confirm without leaving the field, value() may still return the old number. So Confirm first calls interpretText() on Fmin, Fmax and FValue, and then the existing checks such as the empty ParamName warning run. A test should type 200 into Fmax with FValue above 2 and check that FValue is not clamped. A second test should type into a field and confirm right away, then check that Max() and Default() return the typed values.